The About dialog can only be dismissed with the window's close box. It has no Close button, and pressing Escape does nothing. Users expect a visible Close button and expect Escape and Enter to dismiss the dialog, as they do in other dialogs in the application.

AboutDlg builds a vertical sizer, rows, made up of text lines: the rights notice and the support contact at the bottom, each added in 8-point bold. It then sets the sizer and lays it out. There is no button anywhere, so keyboard users have no way to close the dialog. I want a centred Close button as the last row, with a small border around it.

I plan to give the button the stock id wxID_CLOSE rather than a custom handler. That way the dialog's standard button handling ends the dialog for me. I also plan to call SetEscapeId(wxID_CLOSE), because the default escape id looks for wxID_CANCEL and would miss this button. Making the button the default means Enter closes the dialog as well. The dialog needs the wx/button.h include for this. Whether the dialog is shown modally or modelessly probably affects how the stock id closes it, so I still need to check the callers. The behaviour to test is that Escape, Enter and a button click each close the dialog.